The tool tests each create a scratch sandbox directory, and each test has to remember to delete it itself. Today that deletion happens only at the end of the test body. When an assertion fails partway through, or when a test returns early, the directory stays on disk. Each test also has its own cleanup habit: some delete always, one keeps the directory only when it failed, and one uses a destructor. The sandbox should clean itself up when it goes out of scope, and a test should still be able to keep it on purpose so a failure can be inspected.

Right now `MakeToolSandbox(name)` returns a plain `ToolSandbox` holding `root` and `env` fields, and an empty `root` means setup failed. The sandbox owns nothing, so every caller ends with `fs::remove_all(root)`. In the save/run tests that call is the last statement of each TEST. An `ASSERT_*` failure before that point, such as the `ASSERT_EQ` loop over frames 591 to 759, returns early and leaves the directory behind. The reuse fixture deletes in a destructor, the playthrough fixture deletes in `TearDown` only when there is no failure, and `PlayPages` copies the trace out before deleting.

I'm making `ToolSandbox` an RAII type constructed straight from the name. It gets `ok()`, `root()` and `env()` accessors, its destructor removes the directory, and `Keep()` opts out. Putting the delete in the destructor removes the early-return leak and gives all five callers one pattern. A scope guard in each test would also work, but it repeats the same mistake-prone bookkeeping. Using `Keep()` lets the playthrough fixture keep its "stays for a look" behaviour by calling it when `HasFailure()` is true. In this file `SampleGame` holds the sandbox by value, so it is now built directly from `name`. Both trailing `remove_all` calls go away, and every `box.root`/`box.env` use becomes an accessor call. `Build` checks `!box.ok()` in place of the empty-path test.

Edge cases: `root()` should stay a `const fs::path&` into the object. The local `root` references here are only used while `sample` is alive, so that is fine. The type probably needs to be non-copyable, or at least must not delete the directory twice. The playthrough fixture now sets the box up in a member initialiser, so its `SetUp` asserts `ok()` instead of creating it. `PlayPages` can return `ReadFile(root / "trace")` directly, because the read happens before the destructor runs. A check worth having is that a sandbox's directory is gone after scope exit, and that it still exists after `Keep()`.